When the Stdio pane already exists but the editor partly covers it, for example because the user dragged the pane over the editor and then clicked back into the code, the first output of a new run stays hidden behind the editor. The user only sees the printf output after clicking the pane. On the first output of a run, the pane should come forward so its text is visible. It should stay exactly where the user put it, and the stopped program's editor should remain the active subwindow. Output should be visible without extra clicks while stepping.

In ShellDebugUi::WriteStdioBlock, the first output of a run opens the pane only when no Stdio pane exists and the autoOpen setting is on. That branch calls window_.ShowPane(DebugPane::Stdio). If the pane is already open but sits behind the editor in the MDI area, nothing happens, and the first columns of the output stay covered. The condition `!Stdio()` is the cause. It treats "exists" as "seen", and that is wrong once the user has overlapped the frames.

I want to drop the existence check and, on the first output with autoOpen on, call ShowPane and pass its result to window_.BringToFront. ShowPane presumably returns the pane's frame whether it creates it or reuses it. BringToFront needs to raise that frame without activating it and without moving it. Activating it would steal the current subwindow from the program's editor at the stop, and the stepping code probably relies on that editor being active. Still only the first output of a run acts. A pane the user closes mid-run remains closed, and later writes go to the file alone. I still need to confirm that ShowPane on an existing pane neither repositions nor activates it. If it does, BringToFront alone is not enough.

There is also a separate painting defect. In cTextWidget::paintEvent, the first and last lines drawn are computed from the exposed rectangle alone. A glyph that reaches into a neighbouring row, such as an underscore in a small font or an accent on a capital, gets wiped when one row is repainted by itself, which is what happens as output is written into it. I plan to widen the range by one line above and one below, still clipped to the rectangle. I also want a pane test that renders each row alone over a full grab across font sizes 8 to 16 and expects no differing pixels.

For the debug test, the window is 1280 by 726. The Stdio frame is moved so it overlaps the editor's right edge by a quarter of its width. A click into the editor must leave the program active and hide the first cell of row 0. A fake board script then steps over two printf statements. After each step and PollTick, the test checks four things: the row holds "hello 0" or "hello 1", its first cell is the frame seen at that point, the active subwindow is still the program, and the frame's geometry equals the placement captured before.